When Find Next or Replace finds a match, the Find or Replace dialog often sits right on top of the selected text, so the user cannot see what was found or is about to be replaced. After a successful search the dialog should step out of the way so the match is visible. If it covers nothing, it should stay where the user put it.

In the replace dialog, RunSearch creates a CViewSearch and connects its Finished signal to a lambda. That lambda releases the search for deleteLater, calls the caller's finished callback and emits SearchFinished. The Outcome is ignored entirely, and nothing looks at where the dialog sits relative to the selection. The find dialog has the same gap in both its paged and non-paged paths. I want a shared helper, which I'm calling MoveDialogOffSelection in a new view/FoundTextPlacement.h, that both dialogs call only when the outcome is Found. It needs CEditor to expose PointFromPosition and GetLineHeight so it can compute the selection's rectangle in viewport coordinates and then map that to global coordinates.

The search can finish asynchronously on long texts, so the view may be gone by the time Finished fires. I capture it as a QPointer<COstrelView> and skip the move if the pointer is null. The move goes before the finished callback, so the dialog is already clear before any replacement logic runs.

A test should place the dialog directly over the next match and press Find Next twice, covering two different lines. After each press it checks that the dialog's frame no longer intersects the selection. It should also check that a dialog already clear of the match keeps its exact position.